The header comment that documents the supported SQL dialect is out of date. It does not say that joins go two at a time, with parentheses needed for a third. It does not say that a sheet name with $ must be in brackets. It also does not list which statements are refused with the provider's own error number and text, or in what order errors come. A mismatched union column count is raised too early and can hide errors the provider would report first. Users need the documented behaviour to match what the provider does.

Today the comment lists what the translator accepts. Its only list of refusals is the constructs it turns away with its own message: DISTINCTROW, TOP n PERCENT, StDev and Var, and so on. It says nothing about the errors we copy from the provider. For JOIN it only says INNER / LEFT / RIGHT .. ON, as if any number could be chained. The code is stricter than that. A second JOIN after an ON condition fails with "missing operator", as it does in the provider, and the comment should say so and show the parenthesised form. The same goes for [Sheet$] and ['Leere Zeile$']: outside brackets a $ is a syntax error, and that holds in the quoted schema form too.

The real motive is error order. The provider reads the whole statement before it looks anything up. So a syntax error anywhere wins over an unknown table, which wins over compile problems. Those are an unknown function, ungrouped columns, misplaced aggregates, a multi-field sub-query used as a value, and DISTINCT ordered by a non-field. After those come a parameter without a value and then a type mismatch. The union column-count check in the translator breaks this. It calls raise with hr::kCommandText the moment it compares members, before ORDER BY is even parsed, so a later syntax error is masked. I'll defer it into compileError_ like the other compile-time findings. I'll also drop the hasStar escape and with it the helper. Whether cols for a SELECT * member are already expanded at that point still needs a look, so I don't flag a star union wrongly.

Tests should pin down four things. A union with mismatched columns plus a syntax error in ORDER BY reports the syntax error. The same union over an unknown sheet reports the table. A plain mismatch still gives the union message. A union with * on one side behaves as the provider does.